At start-up the program applies whatever it reads from the user database, but when it quits it saves to rowid 1 only. A restored or hand-edited database with its settings row elsewhere, or with several rows, loses every choice at each quit. A database that is damaged or cut short can also be applied silently as empty or shipped values. Start-up should apply the row that the exit will save. It should leave exactly that one row. It should refuse a database that is unsound or held by another program, showing a clear message.

Today GetUserSettings clears its flags and opens the database with Database::Mode::ReadWrite, without creating it. It then calls readUserSettingsRows and applies the last row read. The exit's UPDATE targets rowid 1. A single row at rowid 7 is therefore read at every start and never written. With two rows, the save lands on one and the next start applies the other. I want the row applied to be moved to rowid 1 and the other rows deleted before the read, so keepOneUserSettingsRow runs right after the open. A table that takes no write is left alone, and the read that follows reports it.

A damaged file may still open and read as a row of empty values. So before opening, when userStatePlaces_ is set, I ask checkDatabase, the same check that backup and restore use. If the answer is not Sound, I set bUserStateUnreadable, show kDatabaseInUseMessage for InUse and kDatabaseMessage otherwise, and return. Tests should cover each row layout: one row away from rowid 1, a second row after row 1, and two rows with none at row 1. For each, they should confirm that 250 is shown, that one row remains at rowid 1, and that a change survives the quit and the next start.